When the CLI cannot open the serial port because the user lacks permission on the device, it exits with code 3 like any unopenable port. The message does not tell the user what went wrong or how to fix it. A first-time Linux user who is not in the serial group is left guessing. The program should report "<device>: permission denied" using the real device path, and it should say how to gain access by joining the dialout group. The exit code should stay 3.

The existing test unopenablePortIsExitThree already pins down exit code 3 for a port that cannot be opened. The permission case gets no special wording today. When the open fails with a permission error, the program should name the device path and say "permission denied". It should also suggest the dialout group, since that is the usual way to get serial access on Linux. The error handling on the open path still needs a look to confirm where the OS error is turned into text. That is where permission denied should be told apart from other failures. The device shown should probably be the path the user gave.

The test needs a device that really refuses to open. The simulator exposes a link, so I take its canonical path. That way the permission change hits the real pty and not a symlink, and I expect that canonical path in the message. As a normal user, clearing every permission bit is enough. Root ignores file permissions, so when geteuid() is 0 I leave the device owner-only. I then run the CLI as uid/gid 65534 (nobody) through setpriv, with supplementary groups cleared. If setpriv is missing I skip rather than pass falsely. For this, runCliProgram must accept an alternate program to run, so the test can pass setpriv as the executable and the CLI path as an argument. That helper's signature probably needs extending with a program parameter after the timeout.

The test asserts exit code 3, that stderr contains the device path followed by ": permission denied", and that stderr mentions "dialout". I do not hard-code the rest of the wording, so the advice can be reworded without breaking the test.